Videos rendered from a scene always come out as 4:2:0, where four pixels share one colour. The scenes draw trails one pixel wide, so their colours smear and the video's colour fidelity falls well short of its luma. Users who care more about exact colour than about playing everywhere should be able to choose full 4:4:4 chroma on the command line as `--chroma 444`. The default stays 420, since every player expects it.

Today VideoWriter::Open hardcodes AV_PIX_FMT_YUV420P in three places: the encoder's pix_fmt, the picture frame's format, and the target of the RGB24 sws scaler. It also pads odd sides by one for H.264, because 4:2:0 needs even dimensions there, while VP9 keeps the size as given. I will add a bool fullChroma parameter that the constructor passes through to Open. Open picks one pixel format from it and uses that single value in all three places, so they cannot drift apart. The padding rule becomes "only H.264 at 4:2:0". With 4:4:4 there is no chroma subsampling, so a 401x301 H.264 video should keep 401x301. The header comment has to describe both modes.

Outside the writer, RenderOptions gains a fullChroma field. The parser accepts exactly "420" or "444" and rejects anything else with the usual Bad message. The option must also be listed in IsValueOption, and the usage text needs a line for it. OpenFrameOutputs passes the flag through. The media test should cover odd-sized 4:4:4 cases for both codecs. For each case it should check that the pixel format matches the chroma asked for ("yuv444p" or "yuv420p") and that the coded size is the one expected, padded only for odd-sized H.264 at 4:2:0. The PSNR floor over all channels should be set per case, because 4:4:4 measures noticeably higher.